The payment-due and interest routines reach for the global data file on their own instead of working on a database they are handed. This covers rebuilding the due table, listing and totalling dues, printing the dues report, calculating interest, and building the interest report's formulas. The grid-table reader and the stock-statement builders behave the same way. Because of this, callers and tests cannot point these routines at a particular open database, and the hidden dependency is hard to see. Each of them should work on a database the caller passes in, and behave exactly as it does today.

Today `rebuildPaymentDue(asOn)` begins by fetching `Database& db = dataFile()`. `calculateInterest(request)` does the same before it sets up its private work tables `TmpInterest` and `Interest`. `dueQuery`, `dueTotals` and `interestFormulas` call `dataFile().query` or `dataFile().scalar` inline. `interestHeadEntries` also goes straight to `dataFile()`. None of these functions says in its signature which database it touches. The only reason they need `common/databasefiles.h` is to reach that global.

The fix I want is to take `Database& db` as the first parameter and use it wherever `dataFile()` was used. Inside `calculateInterest` a local `db` already flows through the rest of the body, so I only need to drop the local lookup. `dueQuery` is in the anonymous namespace and needs the parameter as well, because `dueRows` forwards to it. The other option the code suggests is to keep parameterless overloads that forward `dataFile()`. I'd rather not keep them. Two entry points would let the hidden global creep back in, and the caller side is small enough to update in one pass. Putting the database first matches what `readReportRows(*DataDb, t)` already does, so call sites read consistently.

Once `dataFile()` is gone from both source files, the `databasefiles.h` include can go too. In the payment-due file I'll also move `common/money.h` into sorted order with the other includes. One call I'm leaving alone: `rebuildPaymentDue` still reads the year start through `finIdYear()`. That is run state, not database access. Whether it should also be passed in is a separate question, and it probably needs a look later.

The same treatment applies to `readGridTable`, `buildStockStatement`, `buildProductWise` and `writeStockStatement`, which the tests call with the data database now. `writePaymentDue` must take the database too, since it presumably queries `PaymentDue` through `dueRows` or `dueTotals`. The header declarations have to change to match. Every UI or report caller needs checking so it passes the right database. That is probably `*DataDb` where they used to rely on `dataFile()`, but I'll confirm each one rather than assume.

Edge cases are mostly about not changing behaviour. The LIKE escaping with `likePrefix` and `ESCAPE '\\'` stays exactly as it is. So does the `ORDER BY p.id` ordering, and so does the zero-ledger interest case that returns "0 Nil" with zero periods. `usePrivateWorkTable` already took `db`, so the work tables end up in the same place as before. The change is purely about where the database handle comes from.

For the tests, I'll pass `*DataDb` into every call and leave all expected values untouched. That keeps them pinning the same results. The payment-due ageing tests should still show D'SOUZA, RAM and SHYAM in the expected age columns on 10 and 24 April. Totals should still be "1500", "0", "75", "300", and RAM's 1500.5 should still round to even. The filter tests should still treat "D'" and "%" literally. The interest tests should still give 4.08 Dr. interest with a 600 Dr. closing balance, and 0.86 Cr. in the 360-day case. The golden outputs for payment due, interest and stock statements should come out byte-identical. Matching goldens is the strongest evidence that threading the handle through changed nothing.